Encrypting or decrypting a document from the command line always reads the whole input once to count its lines before the real pass. For a pipe that probably also means holding a copy of everything. The count only serves the progress bar, which appears only when stderr is a terminal. When there is no terminal, the run should go through the input in a single pass and keep memory to about the longest line. It must still refuse over-long lines and notice input that changes mid-run.

Today `Run` calls `input.Prepare()` unconditionally and takes the head from `Input`. `StreamLineStore` then serves lines by index through the `LineStore` interface, throwing if they are read out of order. It buffers output in a `DocumentWriter` and flushes it at 1 MiB. Finally, `Finish` drains what is left and allows only one empty line past the counted ones. Nothing but the bar needs the count, yet every run pays for the extra read, and for a spool when the input is not a regular file.

I'll decide `counted` from `isatty(s.err)` and only prepare in that case. The store then becomes a forward-only `LineStream`: `Next` pulls a line and `Put` writes one, so the index bookkeeping goes away. `Run` drives `RunStream` and flushes a `StreamDocumentWriter` before committing the output. The head has to come from the reader so no byte is read twice. When counted, `Next` keeps the check against `input_.Lines()`, including the single empty trailing line. When not counted, I can't compare line counts. Instead, for a regular file, I record `fstat` and the current `lseek` offset at construction and count the bytes read. After the run, a changed size or mtime, or a read total other than size minus start, raises `kChangedWhileRead`. If the input is a pipe, or `lseek` fails, that check is skipped.

The reader and `LineCounter` both need a line limit and the input name so they can refuse over-long lines. Tests should cover: piped input with no terminal; a regular file appended to during a run; input opened at a nonzero offset; a line over the limit; and a counted run whose line count changes.